The per-core CPU time reader mistakes the aggregate "cpu" line of the stat file for a core. Its first figure gets taken as a core number, which gives a bogus core entry and possibly an out-of-range index. Only the real per-core lines should be counted, and core numbers should stay within the CPU set size.

CoreTimes reads each line with fgets and hands it to sscanf using the format "cpu%d %llu ...". The first line of the file is "cpu  ..." with blanks and then the totals for all cores. %d skips leading whitespace, so it reads the first total as the core number, and the line is accepted as long as at least 5 fields parse and cpu is non-negative. The result is a phantom core whose index is a large counter value. Anything that later uses that index as a CPU number, for example in a cpu_set, can go out of range.

I'll filter before parsing. A line counts only if it starts with "cpu" and the next character is a digit. That rejects the aggregate line and any other line that isn't a per-core one. The isdigit argument is cast to unsigned char to keep it defined. I'll also reject cpu >= CPU_SETSIZE, so a large core number can't be used as an index even on real machines. This needs cctype and cstring. A test should feed in a stat file that has an aggregate line and check that only the numbered cores appear.